The score export writes a pedal change, where the sustain is lifted and pressed again at the same moment, as a stop followed by a new start. The pedal line gets broken into a string of short brackets instead of one bracket with notches. A ritardando or accelerando comes out as a word carrying the first step's tempo, followed by extra tempo-only sound marks for each later step, so the tempo is fussy and fractional. The wanted result is a single pedal bracket that notches at each change. A gradual tempo change should read as its one word with a single whole-number tempo, so the score reads the way a player would write it.

In collectPedal, a lift followed by a press at one written tick appends a PedalStop and then a PedalStart. The ScoreLayout test pins exactly that: stop/start pairs at 1:1920, 2:0, 2:960 and 3:0. I'll add a PedalChange marking kind for the case where the pedal was down, is lifted and is down again at that tick. A plain lift stays a stop, and a press from up stays a start. The writer then emits MusicXML type="change" for the new kind, with line="yes" as before. The expected pedal list becomes one start at 1:0, changes at each notch, and a stop at 3:1920.

For tempo, collect currently walks the tempoChanges. The first step becomes rit. or accel. with its own bpm (85.7 in the test), and each later step becomes a Marking::Tempo that the writer turns into a sound element. Putting that in the words keeps fractional playback tempi and clutters the file. I'll emit a single TempoWords mark where the first change falls. Its tempo is the rounded mean of all the steps' beats per minute. In the test those are 85.7 and 75, which gives 80. I'll set nextTempo past the end so later measures add nothing. The direction is now judged by the last step against piece.tempo, not the first. The Tempo case in writeMarking can then go, and a test should check that no sound marks remain.

The layout call site will probably also want the pedal's held spans, which are derived from the marks sorted by tick. It has to remember the pedal state from before collect, and the sort must be stable so that marks at one tick keep their order. That feeds the other layout work alongside this change. The test should pin the pedal sequence, the single rit. word with tempo exactly 80 at measure 2, and an empty sound list.